When the panel asks to read the transmitter again and then do something (read_again), that follow-up runs on the next "changed" event of any kind. That event can come from a reading that was already under way, or from the Changed that follows an earlier Set. The follow-up then acts on state from before the request. It should run only once a reading that began after the request has been reported, or once the bus turns out to be unreachable.

Separately, the window's own tracking of shown toasts for "dismiss all" is fiddly. It should be simpler, and it should also take away toasts that are waiting to be shown.

Today PanelWindow keeps after_reading_, a list of callbacks. read_again pushes onto it and calls transmitter_->refresh(StartService::no). The changed event handler drains the whole list after show_service(false). The window cannot tell which reading a "changed" belongs to. If a reading was in flight, or a Changed signal from an earlier Set arrives, the callbacks run against old values. Only the Transmitter knows when a reading begins, so this bookkeeping belongs there.

I give Transmitter::refresh an optional `read` callback. Impl::refresh parks it in waiting_for_reading_. When request_reading actually starts a new Reading, it moves the waiting callbacks into that Reading. If a reading is already under way, the request is queued. The callbacks stay parked until the queued reading begins, so they never attach to the one that was already running. Once a reading has been told through `changed`, its callbacks are called in turn.

unreachable() is different, because no reading will come. It calls `changed`, then drains waiting_for_reading_. Each call goes through notify and stops when notify reports failure, since a callback may have torn the owner down. The panel then shrinks to one call, refresh(StartService::no, std::move(then)). The changed handler goes back to only show_service(false), and after_reading_ disappears. The header comment on refresh has to state exactly this contract.

The toast handling moves into a small class, Messages, in the toasts header. It owns the overlay pointer, shows a wrapping toast, and offers dismiss_all. From libadwaita 1.7 on, the overlay can dismiss all toasts itself, including queued ones. For older versions the class keeps the same weak-pointer vector the window has now. It prunes nulled entries on show and removes the weak pointers on dismiss and in its destructor. That leaves PanelWindow's destructor defaulted. messages_ is built from ADW_TOAST_OVERLAY(toasts_) in the initializer list, so toasts_ must already exist at that point. I still need to confirm that its declaration comes before messages_. transmitter_ stays the last member, so it is destroyed first and no event reaches Messages while the window is going.

Tests should pin down three things. A read_again callback must not fire on a `changed` that belongs to a reading begun before the call, or to a stray Changed. It must fire once the newer reading is told. It must also fire when the bus is unreachable. The NowPlaying tests already clear the client's log right after the text reads back. They probably need to wait for the agent to catch up first, because the Changed of the last Set can still arrive after that point. A dismiss test should check that toasts waiting in the queue go too.